Syncing the computer's clock sets the clock to the bare time of day named in the clock's time frame. The time the frame spends on the line is not counted, and neither is any question of whether the step makes sense. A setter that cannot move the clock into another day, as with Windows' time, also fails outright. The sync should move the computer's clock by the measured offset between the master clock and the computer's clock. It should pass over frames the setter cannot apply while the wait lasts, and it should refuse a step larger than allowed unless the operator agrees.

Right now a TimeFrame request just waits for one frame, and syncComputerClock hands outcome.clockTime to setter.setTimeOfDay. Nothing accounts for the frame's transmission time or for how far the clock would jump. Nothing lets the setter reject a frame either. The fix is to compute an offset (master minus computer) with the offset model when the frame is decoded, store it on the outcome, and have the setter move the clock by that offset. Before the move, a StepRule may refuse it with a new StepRefused status.

The request has to carry a way to say whether a frame serves. I'm adding an OffsetCheck callback to ClockRequest, filled by timeFrame(serves). If the callback exists and rejects the offset, decodeTimeFrame goes back to awaiting the next answer instead of finishing. Filtering inside the session, not after run() returns, keeps the existing wait limit in charge, so a bad frame does not end the run early. Because ClockRequest is an aggregate built with brace initialisers, every brace-built factory spells out the extra trailing member, though an omitted one would be value-initialised anyway. An empty callback means the session accepts every frame, which is what the other kinds and a default timeFrame() want.

The other parts that change are the SystemClockSetter interface (moveClockBy and canMoveClockBy), the real and fake setters, and ClockOutcome's new offsetUs field. Tests should pin several things. The recorded offset must include the 9 bytes' time at 9600 baud. A large step must prompt the operator, with Yes setting the clock and No leaving it alone. A frame the setter cannot take must be skipped so the following frame is used.